Several tests check how the app handles a connection that cannot be made, and they point at a fixed loopback address on port 1, assuming nothing listens there. That assumption can break on some machines and make the tests flaky or wrong. These tests should get a refused connection they can always count on.

Right now the web image failure test, the web view tests and several request-layer and screen tests all use a URL on 127.0.0.1 at port 1. The comments say "nothing listens there" or that it is "a closed port". That holds only by convention. If something is bound to that port, or a sandbox or firewall drops the packets instead of refusing them, the tests would hang until a timeout or see a different error. The WKWebView test, for one, expects exactly NSURLErrorCannotConnectToHost.

The test support code already has LoopbackHTTPServer, which hands out URLs through url(path). I'll add a test helper with a refuse-connections behaviour that exposes the same url(path) call, so each test builds its URL from a port the helper vouches for, not a hard-coded one. The helper has to stay alive for as long as the request runs, so each test keeps it as a local from just before the load until the end of the test. Every test that used port 1 changes the same way, and the existing assertions stay as they are. The web image test still expects a transport error, not an SDWebImageErrorDomain error.